Grid footer sums don't match the rows users see. A money column shows each row to the cent, but its footer adds the unrounded four-decimal values, so the total can be off by a cent from the displayed figures. Footers should equal the sum of the rows as displayed.

The row-source interface lets a grid name the fields it sums (setSumFields) and read back the totals (listSum). It carries nothing about how those fields are displayed. So the paged SQL model sums raw ten-thousandths. The grid's in-memory footer path does the same: it adds GridDecimal::toTenThousandths per row. A column shown at two decimals can therefore total to something no one can reproduce from the screen. Rounding the total alone would not fix that, because the drift comes from rounding each row. Each row has to be rounded half away from zero before it is added.

I'll add a virtual setSumDecimals taking a field-to-decimals hash. It gets a no-op default so sources that don't care are unaffected. Fields left out stay at four decimals. DataGrid fills it from its column decimals inside updateSumFields. It must call updateSumFields again whenever column decimals or the price column change. SqlListModel stores the hash in the pager and recomputes totals when the hash changes. Tests should compare listSum against a per-row cent-rounded sum for the money fields, which are the ones ending in "je", including negative values.